The level progress bar gets unreadable once the good and evil force effects start streaming into it. Their particles and the small star sprite are drawn bright, with strong coloured glows. Hundreds of them pile up inside the bar's tube and burn it out to near-white, so the player cannot see how full the level is. The strands should still be visible as a light shimmer over the tube, but they must not wash out the bar. The fill level has to stay easy to read at a glance.

Right now IMAGE_BLOCK_BUXPB_SMALL paints a cyan glow at 0.9 and then a white four-point star at 0.9 alpha. IMAGE_EVILFORCE_PARTICLE and IMAGE_GOODFORCE_PARTICLE each stack two glows at near-full opacity: a wide magenta with a pink core for evil, and a gold with a white core for good. Alone, each of these sprites looks fine. The trouble is that the force strands lay many copies of them into the same small region over the tube, probably blended additively or at least stacked over each other. So the opacity adds up until the whole area saturates. The bar's own fill is now drawn flat inside the tube, between the core and sources images, which makes it the thing that has to stay legible. Once the particles saturate, that fill is lost under them.

I could cut the number of particles, or draw the bar fill on top of the strands. But the emitters and draw order live elsewhere and would change how the effect moves. The simplest lever is the sprites themselves: make each one very faint so only the overlap builds visible brightness. I drop the star's cyan glow and fill it white at 0.12 alpha. Both force particles become a single white glow with radius 6 at 0.05 alpha. Because they are white and faint, the colour under them (the green fill or the empty tube) shows through, and the strands just shimmer. Good and evil now look alike at the sprite level. Any colour difference between them would have to come from tinting at draw time, and I should check that the emitters still tint them if that distinction matters.

To check the result, I'd render the bar with a full strand load at several fill levels. The fill colour and its light edge should stay distinguishable, and no region inside the tube should saturate to white. A single isolated particle can be nearly invisible, and that is acceptable.